The dialog-template, skin-image and PNG-size tests only build and run on the POSIX side. On Windows they fail to compile: they pass plain `int*` addresses where a module handle is expected, and they rely on FIFOs and a symlink to `/dev/zero`, which Windows lacks. The Windows half of the skin is now being brought up, so these tests need to build and pass there too. They should keep their meaning on both platforms: per-module lookup with a fallback, and odd non-image paths (folders, devices, FIFOs where they exist) yielding no size without blocking.

Today the template and skin-image tests invent module handles by taking the address of a local `int` (`moduleA`, `moduleB`, `module`) and passing `&moduleA` straight to `RegisterDialogTemplate`, `FindDialogTemplate`, `ResourceImage` and `RegisterSkinImage`. That works where HMODULE is probably a loose pointer type that an `int*` converts to implicitly. With the real Windows headers, HMODULE is a pointer to an opaque handle struct, and `int*` does not convert to it. Every one of those calls stops compiling. The header change that gives `ZEVA_THIS_MODULE` a Windows form, based on `__ImageBase`, confirms these code paths now have to compile against the real HMODULE.

What the tests need is any two distinct addresses that stand for two modules. The values are never dereferenced. I could use `ZEVA_THIS_MODULE`, but that gives only one module, and the point of the test is that module A's template does not leak to module B. I could also write `reinterpret_cast<HMODULE>(&moduleA)` at every call site, but that clutters a dozen lines. So I'll add a small helper in an anonymous namespace that reinterpret-casts an `int*` to HMODULE, with a comment saying any distinct address stands for a module. The cast is valid under both definitions of HMODULE, so the POSIX build keeps working unchanged. The assertions themselves stay identical.

The PNG test is the other blocker. It calls `::mkfifo` and `std::filesystem::create_symlink("/dev/zero", ...)`. The first does not exist on Windows. The second needs privileges there, and its target means nothing on Windows anyway. The folder case is portable, so I'll create `folder.png` before any platform split and keep it on both sides. On Windows the nearest thing to an endless device is `NUL`. I'll check `PngFileSize("NUL")` directly and expect an empty `CSize`. It is a reserved name, not a file inside the temp directory, so joining it onto the directory path for `FileImage` would not exercise the same thing. The POSIX branch keeps its FIFO and `/dev/zero` symlink as they are.

Because the set of odd names now differs per platform, the loop can no longer iterate a braced list of `const char*` literals written inline. I'll declare a `std::vector<std::string>` of names inside each branch and loop over it by `const std::string&`. `dir / odd` and the `<<` message still work with strings. That means including `<string>` and `<vector>` explicitly rather than relying on them coming in transitively.

Edge cases: the Windows branch loses the FIFO and device-through-a-file-path coverage inside the loop. The folder case and the direct `NUL` check still show that a non-regular path yields no size and does not hang. The existing `"\\"` join used for `FileImage` is unchanged. The `sys/stat.h` include stays where it is; on Windows it is still worth checking that the header is available in the toolchain, even though `mkfifo` is no longer called there.

The tests should continue to pin down a few things. A module's own template wins over the shared one, and another module falls back to the shared one. Re-registering replaces the template in place, at the same address. A module's own skin-image meaning overrides the default skin. Folders, devices and FIFOs all report an empty size from `PngFileSize`, and from `FileImage` too where the platform's loop includes them.